Any modulation route that targets a main destination, such as global tuning, the voices' volume or pan, the Amp envelope, a global LFO's speed or a slot's amount, currently pushes the whole render loop onto the sample-by-sample effect-chain path. Only routes to the layers' own destinations let the effect chain run after a batch of voice samples. These main destinations are read only by the voices and the control steps, never by the effect chain or the output stage, so patches using them pay for the slow path with no benefit. Such patches should get the batched path and still produce exactly the same samples. Routes that touch what the chain or output stage reads must keep the per-sample path.

Today `APlugin::effectsCanFollow` refuses the batched path whenever a route's destination falls outside `kFirstLayerDest` to `kLastLayerDest`, which is 37 to 312. That range is only the layers' own destinations. Any route to a main destination (1 to 36) or to the global LFO settings, slot amounts and ribbon (366 and up) forces the chain to step sample by sample. In the tests, `SubBlocks` encodes this by expecting no runs for "Matrix" and "Sources". Matrix is probably excluded only because some of its routes land on main destinations.

The condition is stricter than the reason behind it. What matters is whether a route moves something the effect chain or the output stage reads inside a run. The voices and the control steps already advance sample by sample within a run, so a vibrato on global tuning or a modulated LFO speed is applied in the same order the per-sample path applies it. Only the effects' destinations (313 to 365) and Mono Spread (11), which the output stage reads, can actually change what the chain computes mid-run.

I could widen the two layer constants, but the safe set is not one contiguous range: Mono Spread sits in the middle of the main destinations. So I'll write a small predicate, `destOutsideChain`, next to the hot-destination helpers. It accepts 1 to 10, 12 to 312, and 366 up to `kNumModDests`. Its comment will say which destinations it covers and why 11 and 313 to 365 are excluded. The predicate starts at 1, so destination 0 stays excluded as before. `effectsCanFollow` will call it in place of the range check, and its comment will explain that routes outside the chain are handled sample by sample within the run. Once nothing uses the two layer constants, they go. The other reasons to refuse stay unchanged: mod output, effect-output sources, chain-fed sources and retrigger sources.

Whether the run path is now correct depends on every consumer of those main destinations being on the voice or control side. I still need to confirm that tuning, portamento, strum, the arpeggiator, LFO speeds and slot amounts never feed the chain. Slot amounts are the subtle case: a slot amount could scale a route into the chain. Such a route would itself target a chain destination, though, so that route alone already forces the per-sample path.

The test file needs two scenarios. "GlobalRoutes" builds on `modelPatch(3)` and sends moving sources (global LFOs, the last voice's envelopes, white noise, velocity) into tuning, volume, pan, the Amp envelope, an LFO speed and a slot amount. "ChainRoutes" builds on `effectsPatch()` and sends the same kind of sources into the delay mix, Mod FX speed, reverb size and Mono Spread. Both also set parameters 102 and 103 to nonzero values, so the sources move. GlobalRoutes joins `BlockSizes` at index 15. Both join `SubBlocks` at 15 and 16.

`SubBlocks` should pin down two things: every block size gives the same samples as the forced per-sample path, and runs are taken exactly when expected. The expected list of no-run scenarios becomes "Sources" and "ChainRoutes". Matrix now must take runs, and GlobalRoutes must too. ChainRoutes guards the exclusions, so a later widening that lets Mono Spread or an effect destination through will fail either on the run flag or on the samples. The comment above `SubBlocks` changes from "routes to the main volume" to "routes to the effects".